The printer query report can go wrong on USB and parallel ports. Each QPR reply is taken from a single read. A reply that arrives in pieces therefore becomes a short line, and its remainder is later taken as the answer to the next number, so the report shifts out of step. A printer that keeps answering and never sends "END" keeps the query asking forever. Each numbered reply should be read whole, within a bounded wait, the same way the other request replies are. One query should also stop after a sane number of lines.

Today `RequestPrinterQuery` works differently by port type. On a non-network port it swaps in `QueryTimeouts` for the whole run, a 20000 ms read constant, and restores `before` at the end. Each `NextReply` then writes the QPR request with the next `QueryCounter` and calls `ReadFromPrinter` once. Whatever that single read returns is treated as one report line. On a network port, `query_printer` does the work and `NextReply` closes the status socket itself when it fails. The loop runs while replies keep coming with a non-zero count. It stops only on failure, an empty reply, the room check, or a reply that is exactly "END".

I see two faults. First, one read is not one reply. If the printer's answer is split across reads, the tail is left on the port and gets consumed as the next number's line, and every following line is then off by one. Second, nothing bounds the loop. A printer that never answers "END" but always sends something keeps us asking indefinitely while we hold the port.

The request code now has a way to read a reply through the port until it is whole for its kind. For QPR, a query reply counts as whole when it ends in ETX or is exactly the three bytes "END". I mean to use that with `REQUEST_QPR` and a 20000 ms wait (`QUERY_READ_WAIT_MS`) in place of the bare read. The timeout swap and restore then go away here, since the whole-reply read takes a wait of its own. I should check that this read leaves the port's normal time-outs in place afterwards. The precondition changes to "the underlying port can set time-outs at all", which I test through `pfnSetPortTimeOuts`. I could have just kept the swap and looped `ReadFromPrinter` here. That would duplicate framing logic that `ReadIpSettings` and the others now share, so I won't.

On the network side, the `CloseStatusSocket` call in `NextReply` looks redundant if `query_printer` closes the socket on failure. I leave only a comment there, but I still need to confirm in `query_printer` that every failure path closes the socket. Otherwise a broken channel would stay open.

For the bound, I make the loop a counted `for` capped at `QUERY_MAX_STEPS`, 256 numbers, which is far beyond any real report. Skipped "@@@" lines go through `continue`, which still advances the step, so they count against the cap as well. That is intended, because each one is still a request sent. The "END" check compares four bytes, including the NUL behind it. The reply buffer is zeroed before every read, so a bare three-byte "END" still matches. Tests should cover several cases. A QPR reply delivered in two reads should produce one line, and the next number should get its own reply. A bare "END" without ETX should end the query. A printer that never says "END" should be asked at most 256 times. A reply that never completes within the wait should end the query cleanly.